The session and window tests each have to build a fixture dictionary, write it to a file and keep the path by hand, which repeats the same steps in many places. The shared test helpers need one way to write a dictionary of given textures to a named path and get that path back as a QString.

The shared test header already offers fixture builders such as GreyDictionary, which fills a fixtures::TFixtureDictionary with raw 32-bit grey textures, and SamplePath for sample files. It gives no single step that puts a dictionary on disk. The session's and window's tests name their files as QStrings, so each one probably builds a TFixtureDictionary, calls fixtures::WriteDictionary and fixtures::WriteFile with a converted std::string, and then keeps the path. That boilerplate repeats and invites small drift between copies.

I'll add an inline helper that takes a QString path and a vector of TFixtureTexture. It leaves every other dictionary field at the writer's default and returns the path, so a call can sit inline where a file name is needed. Taking textures rather than a whole dictionary fits what those tests vary. The header then needs <QString>, which probably means the test target must link Qt Core. That still needs a look. Existing copies in the session and window tests can move to it.